Updating a working copy (checkout, rebase, pull) copies every file text more than once. It also gives freshly written files an attribute set of its own instead of following the user's umask. A file that already exists should keep its mode when it is replaced, a new file should get the mode the umask gives, and large trees should not be duplicated in memory just to write them out.

In run_spec_command the fetched tree goes to write_working_copy by const reference, and tree.size() is read again afterwards for the JSON and text output. In run_rebase_command, outcome.changed, a TreeChanges that owns its texts, is copied into TreeUpdate. The update layer is changing to hold string_views into texts the caller keeps, and write_working_copy will take its SpecTree by value. Staging will then pass no attributes for a new file, so the umask decides its mode, and the found file's kept attributes for a replaced one. I could keep TreeUpdate owning strings and only fix the modes. But the copies are the waste, so I'll follow the new types instead.

Here that means two small fixes. In the spec command I capture the file count before moving tree into write_working_copy, because reading size() after the move is wrong. In rebase I turn outcome.changed into writes with file_writes_of. Those views point into outcome.changed, which is a local that outlives the update_working_copy call, so nothing dangles. incoming is still moved into the snapshot as before. The test should pin down two things with a restrictive umask: a replaced file keeps its 0600 mode, and a new file comes out as 0640.